Deleting a product on the products page does not handle a refused save. When the database turns the delete down, the user should be told once and the page should stay exactly as it was, not be refilled as though the delete had worked.

Today deleteProduct simply calls onProduct with a lambda that deletes the record and returns whatever onProduct returns. It gives the caller no way to tell a database refusal apart from a missing name. CProducts::OnDeleteProduct ignores the result and always refills the combo and reselects, even after a refusal. I want the delete to run as one save inside db::atomicBlock, so a refusal is told once by the save machinery. I will add an optional `refused` out-parameter, defaulted so other callers still build, and set it only when the outcome is Outcome::Failed. The function returns true only when the outcome is Done and the product was found.

The products page then returns early on a refusal, leaving the page as it was. When no product has the name, nothing is refused, so the page refreshes as before. A test should check both cases: a refused delete sets the flag, returns false, shows one message and leaves the page alone, while a missing name returns false without setting the flag. Other callers of deleteProduct probably still need a look.